The game window offers no way to mute the sound or to go full screen except Alt+Enter. On many keyboards Alt+Enter is awkward, and anyone who wants silence has to reach for the system mixer. The window should take F11 as a second full-screen toggle and M as a mute toggle. Shift+M should count as M. A held M should switch only once. Neither key should reach the running DOS program. Ctrl+M must still reach the program as its Enter. Tests should pin all of this down, as they already do for Alt+Enter.

Right now `SdlDisplay::handle` catches one window key for itself. On `SDL_KEYDOWN` it checks for Return or keypad Enter with `KMOD_ALT` and toggles full screen. Every other key goes into the key buffer for the program. The display cannot reach the audio at all: `SdlSoundKit::mix` writes its samples straight out and has no volume stage. `HostMachine` builds the display and the sound kit separately and hands them nothing in common but the SDL session and the idle pacer. A mute key therefore needs a shared object. The display flips it and the mixer reads it. I'm introducing an `OutputGain` for that role, holding a level and a muted flag. `HostMachine` builds it from the options and passes it to both. The display gets a mutable pointer and the sound kit a const one. The pointer defaults to null, so existing callers keep working and M simply does nothing without a gain. The mixer applies the gain after clipping, the way a volume knob works behind a sound card's output.

In the window tests, the fixture needs an `OutputGain gain_` member declared before `display_`, because the display keeps its address. The constructor call gains `&gain_`.

The edge cases are about modifiers and repeat. Shift+M must still mute, since people hit it with caps habits. Ctrl+M is ASCII 13, which DOS programs read as Enter, so it has to stay the program's key. I expect to pass it through when Ctrl is held. A held key produces repeats, and a repeat of M must not toggle the mute again, or holding the key would flicker it. F11 joins the alt-enter branch and toggles the same desktop full-screen state. I'll check `SDL_WINDOW_FULLSCREEN_DESKTOP` specifically, because plain `SDL_WINDOW_FULLSCREEN` is a subset of its bits.

The test should run in graphics mode. It pushes F11 and M and checks that no keys reached the program, that the window is desktop full screen, and that the gain is muted with `level()` 0. Then it pushes F11, Shift+M, and an M marked as a repeat. Again no keys should arrive. The window should be out of full screen and the gain unmuted at 100, which proves the repeat did not toggle it back. Finally Ctrl+M should deliver exactly byte 13 and leave the mute off.